The component gallery's charts area shows only the usage history cards, so the speed history card and the extreme (peak/lowest) speed card cannot be looked at in isolation. Reviewing how they render means running the whole app and waiting for real measurements. I want gallery entries for the speed history card in bar and line styles and with no data, and for the extreme speed card in peak mode, lowest mode and with nothing to show. The sample data should be fixed and realistic, so the cards render the same way every time and can be compared by eye or by snapshot.

The charts gallery area currently registers the usage cards (bars, line and the hovered variants built by hoveredUsageCard) from fixed samples such as todaySamples(). There is nothing similar for speed. Meanwhile the speed helpers are being consolidated onto SpeedSample itself: the free speedSampleHasData becomes carriesData(), blendedSpeed becomes a member, and the card's average now comes from averageBlendedSpeed in telemetry_samples.h. A gallery view of both speed cards is the cheapest way to watch those shared rules at work, such as the 18 px minimum bar for samples that carry data and the dimming and hover rules.

For data I want one deterministic "today" series: twelve two-hour blocks labelled 00 to 22, with zero-padded labels. The first three blocks are zero, so the charts show leading lanes that carry no data, which get no minimum bar height and no hover. The rest rise and fall up to 140, which stays under the chart's 150 full scale. Upload is a fixed fraction of download. Each block with data gets an extremeSpeed above its download and a lowestSpeed below it, plus peak and lowest marker times inside the block. markerTime is cleared because these are hour blocks, not single points. Peak values can exceed 150, but bar height uses download only, so the chart is unaffected.

For the extreme card I pass a fixed sample, index 9, the block with the highest values, instead of running peakSpeedSample over the series. That keeps the fixture independent of the selection logic it might otherwise be used to check. The same sample feeds both the peak and lowest entries, so both layouts render with full content. The transition direction is fixed to up, since a still frame only needs one. ExtremeSpeedCard is built with no arguments and takes its whole state through setState. SpeedHistoryCard needs galleryEnvironment(), like the usage card, and gets its style and then setData(SpeedPeriod::today, ...).

The empty cases matter as much as the full ones. An empty vector passed to the speed card exercises drawnSpeedSamples' single "--" placeholder. A nullopt sample on the extreme card exercises its no-data state. I register the speed entries ahead of the usage entries with QSize() so the widgets size themselves, and I include the two card headers.

A test, probably the existing gallery snapshot or smoke run, should pin down that all six new entries construct and render without crashing. It should also check that the bar and line snapshots show the three empty leading lanes at zero height, that the empty speed card shows exactly one placeholder lane, and that the peak and lowest extreme cards display the index-9 sample's peak and lowest values and marker times. Anything that iterates every registry entry will pick the new ones up automatically, but the snapshot baselines will need regenerating.